Some obstacks are set up on every run but used by only a few runs. The option-string obstack takes a 64 KiB block from the block pool when it is set up, and each pretty printer takes two malloc chunks when it is built, even when nothing is ever printed through it. A run that never grows such an obstack still pays for its memory. We want a way to set up a malloc-backed or pool-backed obstack that allocates nothing until the first growth. After that first growth it should behave exactly like today's obstacks. Callers also need a way to ask whether an obstack has been set up at all, because its base is null until first use.

Today `obstack_init_malloc` and `obstack_init_pool` both go through `obstack_begin_chunks`. That stores the allocation and release functions, clears `chunk_fn_arg` and `flags`, and hands off to `begin_common`, which sets up the obstack with its first chunk. So the memory cost comes at initialisation, whether or not anything is ever grown. For the option obstack at 0x10000 bytes that is a full pool block, and the pretty printer's `formatted` and `chunks` obstacks each take a malloc chunk.

I don't want to put a "no chunk yet?" test into every inline growth path, because that adds a branch to the hot path. Instead I'll set up the obstack with `current_chunk` and `object_start`, `next_byte` and `chunk_end` all null. The room check then sees zero space, so any growth lands in `obstack_grow_chunk`, which allocates as usual. I'll split the function-pointer setup out of `obstack_begin_chunks` into a shared helper so both entry points store the same fields. The new path records `chunk_bytes` and `align_mask`, using the same defaults as `begin_common` when size or alignment is zero, and allocates nothing. It also has no failure to report.

The one place in `obstack_grow_chunk` that breaks with no previous chunk is the step that frees an old chunk holding only the object being moved. That step calls `chunk_contents(old_chunk, ...)`, so it needs an `old_chunk` null guard. The copy of the current object should be harmless, since the object length is zero there. I still need to confirm that `obstack_free_to` and `obstack_release_to` with null, and `obstack_bytes_used`, handle a null `current_chunk`. I'll also add an inline `obstack_initialised` that checks `alloc_chunk_fn`, because a null base no longer means the obstack was never set up. Finally, the two callers, `init_option_obstack` and the `pretty_printer` constructor, switch to the on-use variants.

The tests should pin down the following:
- Right after setup, the obstack is initialised but has no chunk, zero bytes used and a zero-length object.
- The first strdup allocates one chunk with no predecessor and a 16-byte-aligned result, and a second small strdup fits in the same chunk.
- A first object larger than a chunk gets a chunk of its own.
- Freeing an unused obstack to null leaves it without a chunk.
- On the pool variant, the first block has the obstack's chunk size.